The warnings in the SPICE model header are hand-written and do not match the requirement checks the app shows. They give bare thresholds ("less than 45 %") instead of the actual value. They also miss failures such as the roll-off model having no value at the peak field. The header's warnings should be exactly the failed requirement checks, each with its reason.

Today `Warnings(const DesignResult&)` in the SPICE description builds its own list from `NotesOf` and from raw fields. It covers Lfl below Ltarget, Lnl above Lmax, Lfl/Lnl below `kRollOffWarningRatio`, dT above Tallow, the AWG 43 wire and the missing loss data. This duplicates the requirement checks and drifts from them. The roll-off line states the threshold rather than the design's 11.85 %, and a check like the roll-off model being valid at the peak field never appears. I am replacing it with a loop over the `RequirementCheck` list. It emits `DescriptorOf(kind).what` plus `check.reason` for each check that fails. `Describe` takes the checks, and `SpiceModelText` passes `Checks()`.

With that, `NotesOf` has no caller outside its file and moves into the anonymous namespace. I also tie `kRecommendedRollOffPercent` to `kRollOffWarningRatio`, so the check and the old warning share one threshold. I still need to confirm that the wire-fit and no-loss-data notes are covered by some check, or are deliberately dropped. The rolled-off velmax test should pin the new texts exactly: inductance left at 11.85 %, temperature 710.55 against 70.80 degC, and the model having no value at 336.37 Oe.